Console output shows crypt names and other text on one line and masks ASCII control characters, but the UTF-8 C1 controls U+0080 to U+009F still reach the terminal. A crafted name can therefore start CSI (U+009B) or OSC (U+009D) sequences. These should be masked too, without touching ordinary non-ASCII text.

Today OneLine copies the text and replaces each byte below 0x20, and 0x7F, with '?'. Everything else passes through unchanged. That keeps multi-byte UTF-8 such as "café" intact. But U+0080 to U+009F are encoded as the byte 0xC2 followed by a byte from 0x80 through 0x9F, and neither byte trips the check. A name such as one converted from Windows-1252 byte 0x9D probably ends up as exactly that pair. I can't mask all high bytes, because that would ruin normal text. Decoding UTF-8 in full is more than I need, since only the 0xC2 lead produces these code points. So I build the output instead of editing in place. When I see 0xC2 with a following byte in 0x80–0x9F, I emit a single '?' and skip both bytes. The i + 1 bound matters, and a trailing lone 0xC2 stays as it is. U+00A0 (0xC2 0xA0) must still pass.

JsonString needs the same treatment so the JSON form escapes these as \u00XX, and its header comment should say so. The tests should cover CSI, OSC, both ends of the range (U+0080 and U+009F), a kept U+00A0, and a CLI stats run on a crafted name.